When only a few things change on the map screen, the redraw still grows into one rectangle that spans all of them. Suppose something changes near one corner and something else changes far away, such as an icon and the arrow, or two separate pixels a blit touched. The map layer then repaints the whole band between them, which is nearly the whole screen. We want each frame to repaint only the areas that actually changed, kept as separate pieces, and every frame must still match what a whole redraw gives, in both colour modes.

Right now MapFrame::Needed reads a single PixelBox from Surface::Watched. It unions every changed icon and arrow box, old and new, into that one box. It then clips the result to the left of panelLeft and returns it, along with a panel flag that is set when the panel scene differs or when the box crosses the panel's column. Because everything is one union, two distant small changes become one large rectangle. The cost lies in the surface's watch, which also merges with a plain Union, and in the single-box MapRedraw.

My plan is to keep a handful of boxes that never overlap, both in the watch and in the redraw. The other route the code suggests is simply to collect a list of boxes. That fails because overlapping parts would be painted twice, and each part has to be drawn as a whole redraw would draw it there. So Needed gathers into a PixelBoxes, which merges boxes that meet and caps how many it keeps. It starts from the watched set and adds both the old and the new box of each icon that differs, and of the arrow if it differs. For each stale box, any overlap with the column sets the panel flag, and its part left of panelLeft becomes a redraw part. Because the stale boxes are disjoint, the clipped parts are disjoint too. When the panel is drawn, the whole column is appended as one more part. That does not overlap the left parts, since they end at panelLeft. The full-screen case becomes a single part holding the screen.

Several other pieces have to follow. MapRedraw carries a vector of parts, and its Nothing helper goes away. GameMap::Show loops over the parts. Watched hands back the set. Tests should check that far-apart changes stay as separate boxes, and that after many random adds the boxes stay within kMax, stay disjoint and cover every added pixel. They should also check that frames match a whole redraw in both colour modes.